When a mail body is shown together with its history notes, the start and end of the body are altered: leading indentation and spaces the sender wrote are lost. The body should appear exactly as written. Only the trailing empty lines should be dropped, so exactly one blank line separates the body from the notes.

In readableBody, when notes remain after filtering out the "〓〓 この本文は履歴に全部は入りませんでした" marker lines, I convert the text to CRLF and pass it through trimAsciiSpaces before appending a blank line and the notes. That trimming probably works on both ends and may cover more than newlines. So a body that begins with indented text or a quoted block loses its leading spaces, and a last line ending in deliberate spaces loses them too. When notes are empty, *text is returned untouched, so the two paths already disagree.

I want only the trailing line breaks gone. A loop that chops "\r\n" while the string ends with it does exactly that, and it relies on toCrLf having normalised the line endings first. Trailing spaces after the last break, as in "body\r\n  ", now stay, which is acceptable. Tests should check that leading indentation survives, that several trailing blank lines collapse to a single blank separator before the notes, and that a body with no notes is still returned unchanged.